When a property's periodic fees have no rate in force at the start of their charging period, the fee-charging screen silently drops them from the table. The cashier cannot tell why a fee is missing or how to fix it. The screen should say which fees were left out, from what date, and what to set. Trying to save with nothing selected should explain the same thing.

Today prepareFeeRows trims each fee's rate versions with FeeCalc::keptVersions. When none is kept, the fee's rows are deleted and nothing is reported. This happens when the property's start date comes before the earliest rate version. The cashier sees an empty or short table, and the save refusal reads "没有收款，也没有选择收费项目". I want to collect every fee whose kept list is empty, with its name, period start, first version date and editable flag. FeeCalc can build one note from these and the realty type, so the wording stays testable in one place. The note goes in a red, word-wrapped label placed above the table. I prefer this to a message box because it stays visible while the cashier works and does not interrupt loading, and the test expects no boxes.

In the header I declare a QLabel pointer and a showUnlisted helper. The helper sets unlistedNote, which is probably kept on the base frame so the save check can reach it, along with the label's text and visibility. Both load and loadByBusinessNo must clear the note first, so it does not carry over to the next property. zeroReceivable then adds the note to its refusal, and it names a typed amount above zero. The test should load a property whose fees start before their only versions. It should check the exact note text, that the label is visible, and that no box appears. It should then load a fully rated property and see the note cleared and the label hidden.